Tests that start a child process and then signal it are flaky. The test can send SIGTERM before the child has installed its signal handling or written its output. The test support helpers need a reliable way to wait until the child is actually ready, so these tests stop racing.

The test support namespace already has `waitFor`, which polls a predicate with `QTest::qWait(10)` until a timeout. It also relies on a `waitUntil`. Neither knows anything about a child process's state, so tests that signal a child probably just sleep or poll loosely. That is where the race comes from. I want two small helpers. The first polls an output file until it holds exactly `count` newline characters. The second reads `/proc/<pid>/status` and checks the SIGTERM bit in the hex `SigIgn:` mask, shifted by `SIGTERM - 1`. For that I need `<csignal>`.

Reading /proc ties this to Linux. When the file can't be opened or has no `SigIgn:` line, the check returns false, which callers can treat as "not ready yet". The line check wants an exact count, not "at least", so overshooting shows up as a timeout instead of passing quietly. The flaky tests still need a look and a switch to these helpers.